Registering a quick entry must not disturb the settings file that the editor writes on Windows. That file is CP932 with CRLF line endings. It can hold hand-written comments and sections the quick entry never uses, such as [略称登録]. After a registration, every existing byte should be unchanged. The only difference should be the new time, text and date lines, written in CP932 with CRLF and placed in their own sections. Otherwise a user's notes, encoding or line endings could be silently lost.

The existing quick-add tests check what can be read back after a registration, for example that time and text are stored as typed. They do not check what happens to the rest of the file. A file that reads back correctly could still have been re-encoded, had its line endings changed, lost its leading "; 手で書いた注記" comment, or had its sections reordered. I need to confirm that RegisterQuickEntry in fact inserts lines into the raw CP932 text rather than rewriting the whole file. If it goes through a generic settings writer, it probably will not keep all of this, and the writing side will need attention.

The test should compare exact bytes, not parsed values, because only a byte comparison catches an encoding or layout regression. I will build the original content as a QString and encode it with toCp932, which comes from textcodec.h. I will write it with m_folder.writeBytes and read it back with test::readFileBytes; both helpers still need a look and may need adding. The expected result is the same text with one line appended at the end of each of [時刻], [内容] and [指定日]. The new key is 2-1, the next free index after the existing 2-0, and the other sections stay as they were.

I include "～" on purpose, since that character is a common CP932 round-trip pitfall. The date line 2026/12/7 relies on the fixture's "today", which the other Form1 tests also treat as 2026/12/7. On failure, the test prints the bytes so the difference is visible.